The "Случай" menu lets people start, open, save and reopen one of the last ten cases, but there is no way to browse all the cases they have ever worked with. We want a case library. Every case that is successfully saved or opened should be recorded in it, and a failed open should not be. It should be reachable from the menu as "Библиотека случаев…" with Ctrl+L, so older cases can be found again.

Today TCaseCommands::Open and SaveAs end their success paths the same way. They take a snapshot into saved_, add the file to recent_, and refill the recent menu. A damaged file returns false before any of that. Those success tails are therefore the right places to tell the library about a case, together with its path and the TCase. Reporting from there means failures never reach the library. I keep the command class library-agnostic. It takes a callback for "case stored" and another for "open the library". The program wiring connects these to the library connection and to its window, and that window opens a chosen case through OpenAsking, so unsaved changes are still asked about. Both callbacks are optional, so callers that never set them behave as before.

The menu gains a "CaseLibrary" item next to the recent submenu, with Ctrl+L. TWindows needs fields for the library and its window, and these must be dropped in the destructor. The test should cover several things. One save followed by one good open reports the same path and subject twice. A bad file reports nothing. The action carries Ctrl+L, and triggering it calls the opener exactly once.